The misbehaving test plug-in covers readings 1 to 24, but each of those fails in a way a runner could see from inside its own process. Now that velk-run loads the plug-in in a worker it watches, it must also name failures that skip the C library's exit path or never return: direct exits, library give-ups, the exit system call, stack exhaustion and hangs. It must also keep output order right around host calls and at library finalization. The test plug-in needs a reading for each of these, so tests can check that every one is named.

Today `MisbehavingDevice::process` calls `Reset()`, clears the timer, and switches on the raw reading for cases 1 to 24. Case 17 prints through printf and cout and stops, with no host call after it. Cases 23 and 24 set `at_unloading` for the `Unloading` static destructor. Nothing here ends the process without going through exit(), and nothing hangs or runs at finalization. The runner is moving from binding exit() and quick_exit() in process to a supervising worker, so it now needs faults that test the supervisor.

I'm adding readings 25 to 34, and each exit gets its own status so the tests can tell them apart. `_exit(3)` and `_Exit(4)` skip atexit handlers and stdio flushing. `errx(5, …)` is the BSD way to give up. For glibc's `error()` I guard the include and the call with `__GLIBC__` and fall back to `errx` with the same status 6, so other C libraries still build and fail the same way. `syscall(SYS_exit_group, 7)` goes past every library wrapper. The `break` after it is only there for the compiler. For stack exhaustion I use a recursive function with a volatile argument and a volatile 256-byte frame whose first byte is added to the recursive call's result, so the compiler can't turn it into a loop. Case 31 loops on `pause()` until a signal comes from outside, which the runner's timeout or a user's kill would send.

Some cases are about output order, not death. Case 17 now makes a host call after its unflushed lines, and case 32 writes "warning: " to cerr without a line end, then makes a host call. Together they check that plug-in output and event lines don't run together and that pending output is handled before the event. Case 34 logs with `endl` and then throws, so its log should come before the failure report. Case 33 sets a flag that a `__attribute__((destructor))` function reads. The loader runs that function after static destructors, either at dlclose or, where the library could not be unloaded (probably the UNIQUE fault), at process exit. Its "finalized" line must still reach the output.

The tests should pin each status from 3 to 7 with the runner's message for it, and the signal named for the overflow and for a killed hang. They should also check that "finalized" shows up in both unload paths, that the "warning: " fragment is not glued onto an event line, and that case 34 keeps its log before its error. The runner's README or usage may need to list these readings too. That still needs a look.